The work list that skips units at rest only wakes a neighbour when one of three values on the segment between them changes: temperature, split fraction or mass flow. A unit can also change any other value on a segment, such as a composition, a pressure or a text value. The unit across that segment then stays at rest and keeps working from stale input, so its results differ from a run that calculates every unit. The neighbour should calculate whenever anything it could read on the shared segment has changed, so results always agree with a full run.

Today `ReadPort` takes a fixed snapshot of a segment. It looks up `NodeValue::Temperature`, `SplitFraction` and `MassFlow` by name and records each value's bits and its status, using -1 for a missing value and -2 for a text. `ReadPorts` stores one such `PortValues` per port in `m_before` before the unit calculates. `EnqueueNeighbours` reads each port again afterwards and stirs the neighbour only if the snapshot differs. The header promises that the order and results match a run that calculated everything. With a hand-picked list of three values that only holds if nothing else on a segment is ever written or read, and nothing guarantees that. Any other value a unit writes goes unseen, and the neighbour is passed over.

Adding more names to the list would only move the gap somewhere else. I would rather compare everything the segment holds. `segment->getValues()` gives the root `CPValue`, and I can walk its direct sub-values in order. For each one I record the number's bits (memcpy, so -0.0 and NaN compare bitwise as before), its status, a pointer to its text when it is a text, and how many sub-values it has below it. A port now produces a variable number of entries. So `m_before` becomes a flat vector of `Entry`, and `m_portStart` gives the start offsets of each port, with one extra entry at the end so that port k spans [m_portStart[k], m_portStart[k+1]). `PortChanged` rereads the segment into a reusable `m_after` buffer, which avoids allocating on every call. It reports a change if the number of entries differs or if any entry differs in bits, status, sub-value count, whether it is a text, or the text content.

Storing a text by pointer is only sound if the `CPString` stays alive and in place across the unit's calculation. If the unit replaces a value object, comparing through the old pointer would be a problem. I still need to check how `CPValue` holds and replaces its text. An empty slot appends nothing, so its span is empty and an empty reread matches it. `EnqueueNeighbours` already skips null segments in any case. I compare only the first level of the tree plus each child's sub-value count, so a change deeper inside a nested value would still be missed. I should check whether segments actually nest values that units write. If they do, the walk has to recurse.

`PortValues::operator==` goes away, and the header gains a forward declaration for `CPString`. The header comments also change to say "one of whose values" instead of the three names.

A test should build a small flowsheet where one unit writes a segment value other than temperature, split or flow, for example a composition entry. It should then check that the downstream unit recalculates and that the results match a full run bit for bit. Further cases should cover a text value that changes, a value being added so the count changes, and a status that flips while the number stays the same. Finally, a run where nothing changes should still leave every unit at rest.